If I pick "Coherence" from the spike-train plot menu while spectrum workers started for an earlier time window are still running, the spectra kept afterwards can belong to that earlier window rather than the zoom window on screen. The stored sums that later sliding updates start from are then wrong as well. After the running work settles, the spectra and sums held should always match the window in view, whatever was still running when I chose the item.

Spectrum workers compute and store per-electrode spectra and running sums. Each electrode's entry in mua.SumsOf records the bin range it covers in start and end, so a later sliding update can extend it instead of recomputing. The likely cause is ordering. Workers started for an earlier window, say 0 to 20 s, can still be running when the user zooms to 5 to 10 s and chooses Coherence. If the coherence path starts its own computation for the view and the older workers store after it, the held sums end up covering 0 to 20. Because they look valid, the next sliding update builds on the wrong base.

I want the older workers to end and store first, so that whatever is computed for the window in view is stored last. Simply discarding the late results would also work, but it wastes finished work. Letting them finish first keeps the rule simple: the last thing stored is what the user is looking at. The exact mechanism in the menu handler and the worker code still needs a look.

The test pins down exactly this race. It plates six electrodes and installs a queue dispatcher so GUI callbacks wait. It starts two spectrum workers over bins 0 to 20 s, then sets the zoom to 5 to 10 s with SelectedPbox 1. It chooses m_sptcoherence through FindPlotMenuItem and ChoosePlotItem, then waits for the workers. For every electrode, SumsOf start and end must equal MUASDFBinOfTime(5) and MUASDFBinOfTime(10).